When an install run fails or is stopped partway, the directories it has already created stay on disk, along with other changes it made. A stopped run should leave the machine the way it was before it started. That means every directory the run made has to be known so it can be removed again.

CreateDirectoryTree walks back from the deepest level of the path to the first level that is not yet a directory. It then calls CreateDirectoryA for each missing level in order. Nothing records which levels this run created. So a later undo cannot tell a directory the installer made from one that was already there. Other installer code is starting to report what it touches to a journal, such as created files, set-aside files, registry values and links. This routine needs to report its directories too.

I announce each level with journal::DirectoryToCreate just before CreateDirectoryA. Announcing only after success could miss a directory if the process dies between the two steps. Because the loop starts at `first`, levels that already exist are never announced, so an undo will not touch them. A level can be announced and then fail to be created, for example because a file is in the way. So the undo side probably has to remove an entry only if it exists and is empty. A test should pin this down: a deep path under an existing parent should record only the new levels, shallowest first, so the undo can remove them deepest first.